Scanning a music folder picks up MP3 and FLAC files but skips Ogg Vorbis and Opus files, so people with those libraries see tracks missing. Files ending in .ogg or .opus, in any letter case, should be collected. Generic .ogx containers should still be left out.

collectAudioFiles walks each given folder and keeps files whose extension marks them as audio. The existing test shows that hidden folders, non-audio files and folders named like audio files are skipped, and that extension matching ignores case, since a.MP3 is accepted. The recognised extensions probably cover only mp3 and flac, so .ogg and .opus files are dropped. I want to add ogg and opus to that same recognition and keep the case-insensitive comparison, rather than adding a separate check for them. I leave .ogx out on purpose. It is the generic Ogg container extension and does not promise audio, so accepting it could pull in files the player cannot handle. Whether playback actually decodes Vorbis and Opus, and whether any file-picker filter lists the same extensions, still needs a look.

The test should put new files in the subfolder that holds the existing deep one: a lowercase .ogg, an uppercase .OPUS and an .ogx. It should check that the first two are returned and the .ogx is not. The result order looks like a plain sort by full path. That puts music/sub/d.ogg before music/sub/deep/c.flac, because '.' sorts before 'e'. Then music/sub/e.OPUS comes after it, so the expected order has to match exactly.